A hive path that is a FIFO makes the registry reader hang: opening it waits for a writer that never comes, and the whole window freezes. A folder at that path is not handled clearly either. When a hive is missing, damaged or not a hive at all, the window only says "Couldn't open the registry", and nothing tells the user which file is at fault or why. Something other than a regular file at a hive's path should act as a hive with no keys. The terminal should get one line per problem naming the file and what is wrong with it.

Today `BinaryHiveRegistry` reloads a hive in `current()` when the file's identity changes. If the file exists, it hands the path to `BinaryHive::openFile`, and a `bad_alloc` is folded into a bare `Damaged` status. Nothing checks what kind of thing sits at the path. A FIFO passes the existence test and the open blocks. Nothing reaches the user either: the status is used to decide what the window shows and is then dropped. That is why "Couldn't open the registry" is all anyone learns.

For the hang, I plan to find out what is at the path before reading it. Anything that is not a regular file then becomes an open result that carries a problem, not an open that waits. A FIFO or a folder at SOFTWARE or NTUSER.DAT should behave like a hive with no keys. Opening HKLM's Run key gives ERROR_FILE_NOT_FOUND, but opening the HKLM root with an empty subkey still succeeds. The Wine-format `HiveRegistry` has the same weakness and gets the same kind of test. `findWindowsInstallation` should name a FIFO, folder or device at a hive's path as what it is, instead of calling the root "not a Windows installation".

For the reporting, I want each open result to carry a human-readable problem string. I'll give the constructor a callback that receives finished lines, with a stderr writer available for the real program. I prefer a callback to calling fprintf directly inside `current()`, because the tests can then collect the lines and compare them exactly. The wording is "Korvalen: the registry hive \"<path>\" <problem>". It is built the same way in both places, `current()` and the damaged-key report, so the open-time problems and the damaged-subkey-list problem read alike.

The "once per problem" rule needs care. Open-time problems are naturally reported once, because `current()` only reopens when the identity changes. Damage to a subkey list is only found while descending, and every later lookup would run into it again. So a per-file flag keeps it to one report, and that flag must be reset whenever the file is reloaded. The damaged key has to be matched back to its file by comparing the hive pointer. A missing file and a healthy file must produce no line at all: a missing hive is an ordinary state, not something to complain about.

The test I'm adding builds a temp directory with `mkdtemp`, which needs `<sys/stat.h>` for `mkfifo`, and puts a FIFO and a folder in it. It runs a table of cases, passing each file as both the software and user hive. It opens HKLM's Run three times and expects exactly one line or none. The cases are a good hive, a missing one, the truncated fixture (header), broken-list (subkeys while looking for "Microsoft", with the rest left out), the fixture script as a non-hive, the FIFO, and the folder. Only HKLM is queried, so probably only the software side gets loaded, which keeps the expected count at one. A separate test pins the FIFO case directly, so a hang would show up as a stuck test rather than passing silently.